The font scale is taken from what Qt reports for the primary screen. Now that the window toolkit is set up before the application object exists, that figure may no longer match the desktop's own DPI setting. Text should still scale against the desktop's horizontal logical DPI.

Today `ComputeFontScale` asks `QGuiApplication::primaryScreen()` for `logicalDotsPerInchX()`. It leaves the scale at 1.0 if there is no screen or the value is not positive, and otherwise sets it to 96 divided by that DPI, once. The entry points are about to call a toolkit preparation step before `QApplication` is built. That step probably changes how Qt maps DPI, for example through its own high-DPI scaling. If so, Qt's per-screen logical DPI stops reflecting what the desktop is set to, and the scale quietly drifts to 1.0 or to some other wrong value.

So I will read the desktop's horizontal logical pixels per inch directly, through `DesktopLogPixelsX()` from `controls/desktop_dpi.h`. The Qt screen headers are then no longer needed here. The existing guards stay the same: the scale is computed only once, and a non-positive reading keeps 1.0. The header comment changes from "primary screen" to "desktop". A test should cover three cases: a desktop value of 192 gives a scale of 0.5, zero gives 1.0, and a second call after a different reading changes nothing.